The instrument test rig builds its aircraft, stations and instruments by hand. It calls the aircraft and station constructors directly, keeps its own VOR and NDB counters and uses the world layer's instrument creator. The program builds the same things differently, through a world object that holds the map, the panel, the stations and an instrument factory supplied from outside. Tests, the benchmark and instrument-render can therefore drift from what the program really shows. The rig should set up its world the same way the program does, so that all of them look at the same set-up.

Today TInstrumentRig creates its plane with TFlugzeug::Create on the nav and panel surfaces. It makes stations with TVOR_S::Create or TNDB_S::Create, tagging each by the size of `stations` and numbering its frequency from m_vors or m_ndbs. It fills slots through plane->AddInstrument, and builds standalone instruments with CreateInstrument from the world layer's factory. The main window and map-preview now go through a TWelt that owns the stations, numbers them and gets its instrument factory passed in. Keeping the rig separate means two code paths for the same set-up, so I want the rig to hold a TWelt too.

I add a `welt` member to the header and construct it from &nav, &panel, the registry's InstrumentFactory() and the radial observer. The member order matters. `radial` is declared before `welt`, and the default radial layer has to exist before the world is built, not be set afterwards in the constructor body. So a small helper returns the given observer, or else a TRadialLayer that counts into radialRedraws. radialRedraws must be declared before `radial` so the captured reference is valid; I need to check that. AddStation then forwards a "VOR"/"NDB" name and the optional frequency to welt.AddStation. That makes m_vors and m_ndbs redundant, and the comment should say the tag indexes the world's list. InSlot uses welt.PutInstrument, and Alone calls welt.Factory(). While here I rename the private members to the F prefix used elsewhere.

Tests should still show "VOR 1", "NDB 2"-style names and matching tags. An instrument put in a slot should render the same as before. A caller-supplied radial observer must still be used. The destructor's unbinding should still release the slot and the standalone instrument cleanly.